Loaded data sets still don't show up on the plot. Only functions and derivatives are drawn, so a user who brings in measured points cannot see them against the curves they are fitting or comparing. Each data set should appear as small dots in its own colour. The dots should come after the curves and before the derivatives. A point far outside the view should not leave a stray mark at the edge. The legend should also list each data set with a sample dot beside its name, the way curves get a line sample, so every set can be told apart.

Today DrawPlot draws each shown curve between curve_begin and curve_end, then lays the dashed derivatives over them. The legend pass in DrawPlotLegend has two cases. A negative ii marks a parameter's value, which is plain text in the frame's ink. Everything else is a curve with a line sample. Nothing in DrawPlot walks data_sets, so data points never reach the output. The output interface now has marks_begin, mark and marks_end, and the pixel back end implements them as a 5-pixel disc with its corners cut, drawn once per plot pixel. What is missing is the caller that drives those hooks.

I'll add DrawDataPoints. It opens a run with marks_begin for set k, calls mark once per point with its pixel column and row plus its exact x and y, and closes with marks_end. The ink comes from DataSetRgb(k, st.paper), so the colour depends on the paper. It is allocated with YAllocColor and released with YFreeColor once the run is done, matching how the ink is handled elsewhere. I'll call this after the curve loop and before the derivatives. That order keeps the dashed derivative lines on top of the dots.

Far-off points need care. PixelColumnOf and PixelRowOf can return huge values, so I'll clamp each coordinate to between -3 and size + 3 before it narrows to INT16. The pixel Mark drops anything beyond -2 or size + 2, which means a clamped point shows none of its disc. The alternative is to skip such points here. I'd rather pass them on, because the vector back end probably wants every point, clipped by its own frame. Both calls to ClampPixel still need a look to confirm they take these bounds in the order I give them.

For the legend, I'll treat ii of -2 and below as data set -2 - ii. This leaves -1 free for the existing parameter-text case, which still catches the remaining negatives. Whatever builds the legend entries, probably in the picture layout code, has to emit those indices, and that still needs checking. The sample dot uses the same two filled boxes as the pixel Mark, centred in the room a line sample would take at t.x - 4 - legend_sample/2. The name goes beside it in st.ink, the colour is freed, and the loop moves on.

Tests should cover a few things. A set whose points all lie in view should put discs at the expected pixels in the DataSetRgb colour. A point at a huge coordinate should leave no pixels inside the plot. The derivatives should overdraw the dots. The legend entry for set k should draw the dot in set k's colour. Parameter lines should still render as text only.